The settings dialog is wrong in two ways. First, when it opens, the colour-management boxes (profile list, default-profile box, intent, skip-DNG) do not always match the stored settings. Whether they are enabled depends on the order in which the checkboxes happen to be filled, and opening the dialog can even mark the DNG settings as changed. Second, the "Select DNG capable application" browser hides files and folders it should list. The dialog should open with every box enabled exactly as the stored settings dictate and nothing marked changed. The browser should list every file and folder in the directory.

Today, TFSettings::cbColorManagementClick enables or disables cbUseDefaultProfile, cbColorIntent, cbColorProfiles and cbCMSkipDNG from the management checkbox. cbUseDefaultProfileClick sets cbColorProfiles to the inverse of the default-profile checkbox and then calls DngSettingChanged. Filling the dialog from the stored members probably checks these boxes and so runs the handlers. The result then depends on which handler runs last. For example, the management handler can re-enable the profile list even though the default profile is in use. The default-profile handler can enable the list while management is off. And the DngSettingChanged call leaves the dialog marked as changed before the user has touched anything.

I prefer not to reorder the filling calls. That would fix one order and stay fragile. Instead, both handlers return early while fFilling is set, and the filling steps set the enabled states themselves. I still need to check that they do this for all four boxes: profiles enabled only when management is on and the default profile is not used, and the other three enabled exactly when management is on. Outside filling, the handlers behave as before, and the existing test that toggles management on and off still covers that.

The test should loop over the combinations of management, default profile and skip-DNG that matter. It reuses one fixture, sets the members, shows the dialog, checks each box's enabled state and checks that DngChanged() is false, then cancels. Rows where management is off but the default profile or skip-DNG is set are the interesting ones, because that is where the order mattered. Reusing the fixture also catches state leaking from one showing to the next.

For the browser, sbBrowseClick sets a filter of files, executables, all directories and no dot entries. As I read Qt, including a permission flag like QDir::Executable in the filter hides readable entries that are not executable, so the user cannot see the full folder. A selected non-program is already refused later: the secondary-application tests check that only an executable file is started. So the filter can drop the permission flag and list files and folders. I am moving the setup into a free function, SetUpApplicationDialog, so a test can apply exactly the production configuration without going through exec(). It keeps ExistingFile mode and the "(*)" name filter.

That test makes a temporary folder containing a subfolder bin, an executable viewer and a plain notes.txt. It forces the non-native dialog, shows it and finds its QFileSystemModel. It waits, up to five seconds, for the asynchronous listing to reach three entries, then expects exactly bin, notes.txt and viewer, and that the file mode is still ExistingFile.